The Qt host decides for itself what the program is called and where its pictures come from, so every window's icon and the heading of error messages are fixed inside the host. A test cannot give it a name or icon and then check that the windows carry that icon. The settling grace after windows change should be measured on the clock the host is given, so that tests can step past it deterministically. This applies both to activations and to a close that follows the owner's window going away. The renderer should draw from the application's picture catalogue.

Today the test fixture builds the host from just the application and the clock. The opening test only checks that a window's icon is not null. That passes whatever icon the host picks, so nothing ties it to the program running the host. The header is going to take the program's name and icon together as an AppIdentity and pass that to the QtHost constructor. The fixture then has to own an identity that outlives the host, and main builds one from the catalogue's 32 and 16 pixel icon pictures.

In the test I want an icon I can recognise, so I use a 16×16 pixmap filled with a single colour. The real program icon would come from the picture loader and might be cached or shared. Comparing cache keys is a cheap identity check: if the window's icon has the same cacheKey as identity.icon, the host passed along exactly what it was given and did not rebuild or substitute it. That is stronger than the null check and does not depend on pixel data. I keep the null check as well. The identity member is declared after the rig and before the host, so it is built before SetUp runs.

The activation grace is the part I care about most. The header previously pulled in QDeadlineTimer, so the grace was probably measured on real time. A test could only get around that with setActivationGraceMs. Once the arbiter takes its time from the clock the host receives, I can pin the boundary exactly. I show two forms and set the clock to 749. An activation of the first window must then leave the second one active, because the window manager is still settling. At 750 the same activation must belong to the player. This pins the threshold for the default grace and the direction of the comparison: reaching the grace is enough, not exceeding it. I need a fresh QEvent for each send, because the first might be marked accepted.

The same reasoning applies to the existing test about a close that follows the owner's window going away. Right now it only shows that the side-effect close is ignored and the tool stays. I extend it: after setting the clock to 1000, a further QCloseEvent on the tool must count as the player's. Tool.Unload then appears in the log and the window count drops to one. Without this, the test would also pass for a host that ignores every close on that window forever.

FormRenderer now needs the picture catalogue. Pictures have to come from the catalogue the application was given, not from a global one the services layer looked up on its own. So the paint test builds its renderer from rig.app.pictures(). That keeps the test's frame comparison honest, because host and test then draw from the same source. The loader tests elsewhere also pass a catalogue explicitly. I still need to check that every other user of FormRenderer and loadPicture is updated.

Finally, QPixmap has to be included for the filled icon. The other tests, which only show forms and send events, should need nothing beyond the new constructor argument. I should still check that nothing else in the fixture relied on the old two-argument constructor.